When the preset selector rescans and is asked to make a named preset current, a name the list does not show makes it jump to the first entry and load that. It should instead keep the entry that was current, so the user's selection and sound are not replaced.

Today `findAvailablePresets (nombre)` passes the name straight to `escanear`. That code uses `jmax (0, indexOf (...))`, so any name missing from `nombresPresets` falls back to index 0, and `seleccionarYCargar (0)` loads the first preset. The plain rescan already remembers the current entry's name. I'll pull that lookup into a small helper. I'll also give `escanear` a fallback name, tried only when the requested name is not found, before entry 0. The header comment on the overload needs to say this too. I could clamp the index in the overload itself, but the list is rebuilt inside `escanear`, so the fallback has to be resolved there, against the fresh list.

The test extends the existing rescan-by-name case. It selects entry 1 ("b"), clears the recorded loads, then asks for "not listed". It expects `indiceActual` to be 1, `nombreActual` "b", and the last load to be 2.0f. So the current entry is reloaded, not dropped.